The listing reader trusts the directory size in an archive header when it sizes its buffer. In a 32-bit build, a corrupt or very large header value gets truncated, so the buffer ends up smaller than what is then read into it. Such archives should simply fail to list. The comment explaining the default block size should also cite the actual measurements behind it.

Right now ReadListing parses the header and then assigns `size_t(h.directory_size) + 1` zero bytes to `out->directory`. After that it checks the file size and offsets, seeks, and freads `h.directory_size` bytes into that buffer. The header field is probably 64-bit. On a 32-bit host the cast truncates it, and the +1 can wrap, so the fread can run past the buffer. I'll reject the header first when `h.directory_size` is not below `out->directory.max_size()`. That keeps the +1 inside the container's limit. I'll then chain the remaining checks onto `ok &&`, so a rejected size never allocates, seeks or reads. I'm comparing against the container's own max_size instead of SIZE_MAX because the assign is what has to succeed. The mount path does the same job differently: it now routes its padded directory and block allocations through a helper that refuses lengths above SIZE_MAX minus 16.

A test should feed a header whose directory_size exceeds the container limit and expect ReadListing to return false without touching the file further. Ordinary archives should list as before. Separately, I'm replacing the vague block-size comment with the bench/store/run.sh figures for each block size. Those figures justify the 1 MiB default, and the comment should say it also bounds the decoded memory held by an open packed entry.